The parameter panel builds a " Loading Now" label and a progress bar, then hides both right away. Nothing in the panel ever shows them or feeds them values, yet they stay in the widget tree, the layout table and the controls test. Remove this unused progress indicator so the panel only creates controls it really uses, and stop the test from expecting it.

In ParameterPanel::build() I create a QLabel ("ProgressLb") and a QProgressBar ("ProgressBar", range 0 to 1000, text hidden), place them with geometry from kPlaces and hide them at once. The comment says they are driven by the parameter files and the ramp/soak editor. Inside the panel, though, nothing keeps a pointer to them. Any driving would have to find them by object name from outside. I need to search the project for lookups of those two names, for example via findChild, before I delete them. The simplest fix is to drop their construction, their two kPlaces entries and the QProgressBar include, and to trim the panel-level comment so it no longer lists progress. I prefer that to keeping them as hidden placeholders. A hidden widget that nothing shows only adds layout entries and a test expectation for no behaviour. If progress reporting is wanted later, it belongs to whatever runs the transfer.

Deleting the table entries is harmless only if nothing else looks up "ProgressLb" or "ProgressBar" in kPlaces, so that also needs checking. The controls test in TstParameterPanel::controlsCaptionsAndItems iterates a list of names that includes both, so I remove them from that list. That test should still pass for all remaining controls. A check that no child named ProgressBar exists would pin down the removal.